In the Qt front end, a form's check box and a button tied to a command are not yet shown to work the way forms expect. A check box should show what a handler sets without that counting as the observer's change, while a click by the observer must reach the form and count as theirs. A button bound to a command should be enabled exactly while that command is, and running it should run the command. Separately, the timings tables on the ring micrometer calibration and reduction forms need more room.

The Qt tests already check that radio buttons follow the form both ways: a handler's SetChecked shows on the widgets. The check box and the command-bound button need the same kind of test. They also need one more rule: a change counts as the observer's only when the observer makes it. For the check box, I make a small form and get the QCheckBox through WidgetFor. I check that its text is the caption. SetChecked(true) must show on the widget and leave Changed() false. A mouse click must untick the widget, untick the form's Checked(), and set Changed().

For the button, I bind it to a ui::Command rather than have a handler enable the button and the menu entry one by one. With the binding, the command holds the enabled state in one place, and every widget that fires it follows along. The command starts disabled, so the QPushButton must start disabled too. A click on it while disabled must not run the handler, and the counter stays at 0. After cmdAdd.SetEnabled(true) the button is enabled, and one click runs the command exactly once. Disabling the command again must disable the button again, so the test covers both directions and not just the first enable. The command's caption has an ellipsis and a shortcut, and the button has its own caption. The test does not check either, so I leave them alone.

I also widen the ring micrometer forms. The calibration form grows from 640 to 670, and its group box and table grow by 30. The reduction form grows from 693 to 745, with its group box and table growing by 52. The tables probably need the room for their columns. In each form I move btnDeleteSet so that its right edge still lines up with the table's right edge.